Board sessions today go through a worker and channel. The station sequence has to drive that worker by hand to identify a board, which duplicates how `list` probes. The session should probe on its own open link with the same logic as `list`, and a board that answers should stay open so later operations can reuse it.

Right now ProbeBoard builds its own BoardLink and DirectObserver. It tries openNormal, and if that works it records capacity and ids, then closes the link. If not, it tries boot configuration and closes again. That works for a one-shot listing. The session, though, already holds a link that must stay open for the reads and writes that follow. Closing it after a successful probe would force the next operation to reopen. Copying the probe logic into the session would let the two drift apart. So I'm splitting it. ProbeLink takes a caller's link and observer and leaves a normal-mode board open. The boot-mode branch still closes its own link. ProbeBoard becomes a thin wrapper that creates the link, calls ProbeLink and closes afterwards, so `list` behaves as before. The header needs forward declarations for BoardLink and DirectObserver.

Two edge cases matter. The observer keeps what the normal open reported, so failure text can come from it. The boot branch clears errors after a successful boot open. Tests should check that ProbeLink leaves the link open on Normal, closes it on Boot, and that ProbeBoard still closes in every case.